The HTML escaper and the CSV export each walk UTF-8 text by hand, substitute U+FFFD for bad bytes, and repeat the same replacement bytes inline. Text should be handled one shared way, so that both outputs treat invalid bytes identically and stay consistent as new text writers are added.

Right now escapeHtml runs its own loop over decodeUtf8. When a byte starts no valid sequence, it appends the replacement bytes and steps forward one byte. Otherwise it switches on the code point: it escapes &, <, >, the double quote and the apostrophe, turns NUL into the replacement, and copies the sequence's own bytes through. The CSV field writer contains almost the same loop. I'm moving that loop into a lossy iterator in the UTF-8 header, next to a named replacement constant. With that in place, escapeHtml is only the switch inside a callback, and the CSV code can use the same walker.

The iterator has to keep today's behaviour exactly: one replacement per bad byte, with the sequence's own bytes passed through for the default case. Tests should pin that down. Escaping must be unchanged for all five special characters, for NUL, for multibyte text, for a truncated sequence at the end, and for a lone continuation byte, which gives one U+FFFD per byte.